cadmon cannot ask a printer how it is right now. Users want one subcommand that reports whether the printer is online, whether the cover is open, the paper and drawer state, and any errors, and whether it is ready. The exit status should show that a reachable printer cannot print.

Today the subcommand table offers test-connection, which only says whether a connection opens. Nothing sends the real-time status requests (DLE EOT 1..4) or reads the answers. I am adding a "status" entry beside test-connection in the same table, with a --json flag, and its help text states the exit codes and the JSON shape. A printer that stays silent for 0.5 s is reported as "status not known" with exit 0 rather than treated as a failure, because many nodes have no way back. Paper near its end still counts as ready. An answering printer that is not ready reuses kPrinterFailed rather than taking a new code. So the ExitCode comment and the ExitCodes row text both widen to cover "answered that it cannot print now".

Unreachable targets give exit 3, and missing USB permission gives 5. Nothing goes to stdout in either case. The help test that checks every subcommand is listed and answers --help needs "status" added. Further tests should pin the silent-node case and the exit code when the printer answers not ready.